The reflection and final-color code in the ray tracer's trace function is wrapped inconsistently with the project's formatter settings: the reflection condition is split across two lines even though it fits on one, and the red and green channel expressions break in odd places. Reformat so the code matches the formatter and behaviour stays exactly the same.

In trace, the reflection guard checks hit->reflectivity > 0.0f and that reflectionLevel is below std::min(maxDepth, kMaxReflectionDepth), and it is split over two lines although it fits within the column limit. The red channel assignment is one long line that probably exceeds the limit, while the green one breaks right after the equals sign even though its argument list is still too long for the next line. This looks like hand edits that were never run through the formatter, so a formatter check would flag this file.

I'm reformatting only. The guard becomes a single line. The red assignment breaks after the equals sign, and the green one breaks inside the clampAbove argument list after the first plus sign, with the continuation aligned under the first argument. Blue already looks right, so I leave it alone. No operator, operand or order of operations changes, so rendered output must stay identical. No new test is needed. The existing rendering tests should still pass, and the formatter should report nothing for this file. Other files may need the same formatter pass.